Add tests for the software x87 extended-precision arithmetic that cover the paths the spline and FFT code depend on. Today's tests use random extended operands, but they do not exercise the following: double conversion in and out (including denormals and zero), sums of similar-sized doubles, long runs of divisions by one divisor, exact 128-by-64-bit word division, and results at the ends of the exponent range, where x87 overflows. These paths matter because that numeric code relies on results that match the x87 bit for bit. A silent mismatch there would corrupt results, and nothing would catch it.

The existing tests, such as TiesCarriesAndCancellation, build long double operands and compare FromX87 of the hardware result with the TSoftExtended result using Same, for multiply, add and divide. That is a good oracle, but the operands come from TOperands with a general spread. The inputs the spline and FFT actually feed in are mostly plain doubles, close in magnitude, and divisions that reuse one divisor many times. Those shapes probably go through narrower code, so I want them hit directly and in bulk.

For doubles, I draw a full 53-bit mantissa with a small exponent spread. One time in four I replace it with a power of two, or three times a power of two, so that sums have few bits and produce carries and exact zeros. Every third pair uses b = -a, so the addition cancels to zero. I check the conversion, the sum and the difference against long double arithmetic. I also check that converting the difference back to double matches the hardware. A second loop takes raw random 64-bit patterns. It skips exponent 0x7FF, so there is no infinity or NaN, and on every fifth pattern it clears the exponent to get denormals and zero. For each one it checks both the conversion in and the round trip out, so the largest finite values are covered too.

For the repeated divisor, I keep a divisor from TOperands for 3000 dividends across 300 runs. Any cached per-divisor state then gets reused many times and is replaced cleanly afterwards. The comparison is again against x87 division via Same.

Word division is the part most likely to hide a rare bug. A reciprocal-based quotient needs a final correction that random inputs almost never trigger. So I test soft_extended_detail::DivideWords against plain TWideUnsigned division and remainder. The inputs are a few fixed triples meant to need that last correction, the extremes of a divisor of exactly 2^63 with the largest valid high word, and an all-ones divisor with high one below it. I add 200000 random cases whose divisor has the top bit set and whose high word is reduced modulo the divisor, which keeps the quotient within one word as the function requires. The failure message prints all three words in hex, so a case can be reproduced. This needs std::vector, so I include <vector>.

At the range ends, I go through kMinExp and kMaxExp. A product gets half the target exponent on each factor. A quotient puts nearly the whole exponent on the dividend and divides by an operand that is sometimes scaled by 2^-60. A sum puts the whole exponent on one term. When the x87 result is infinite, the soft product or quotient must throw std::overflow_error. Otherwise the bits must match. I skip the sum when it overflows rather than assert a throw, since summing near the top is not the case I am pinning. Near kMinExp, this also checks that underflowing results are handed over correctly by the usual path instead of relying on a separate slow path.

Whatever the arithmetic code ends up doing internally, these tests pin behaviour only: exact agreement with the x87 and with 128-bit integer division. They use fixed seeds so that any failure is repeatable.